Converting a large batch spends much of its time on checks before and after each file is read. For every game file, the planner and the converter each look it up on disk several times: whether it is a folder, what kind of entry it is, whether it exists, its size, and its identity. Writing then rereads every section of the game store to find the tags all games share, which the pruning step has just walked. The results and messages should stay exactly as they are, but each file should be looked up once, and each store read once for this work.

Today PrepareGameFile calls NotARegularFile, which runs fs::status and, for a missing entry, fs::symlink_status. It then calls fs::exists and fs::file_size. The planner first asks fs::is_directory for each found name, then NotARegularFile, then IdOf, which does a raw ::stat for device and inode to drop duplicate inputs. Each of these walks the path in the kernel, so for a folder of many small files the lookups cost more than they should. There is also a small inconsistency: separate lookups can disagree if the file changes between them. When file_size fails, Prepare receives 0 and the size limit is quietly skipped.

I plan to take a single ::stat with links followed and keep what it tells: the file_type, the errno, the size, and the device and inode. Every later check then reads from that one record. I will use ::stat rather than fs::status because fs::status gives neither size nor identity. Those would need their own calls again, and IdOf already needs ::stat for the inode. The errno mapping has to match fs::status, so existing messages do not change. ENOENT and ENOTDIR become not_found, EOVERFLOW becomes unknown, and any other failure leaves the type at none. NotARegularFile keeps its order. A regular file gives an empty reason. Any error other than ENOENT gives kNotAFile with the error's message, which still covers ENOTDIR as before. A not_found entry that is not a symlink returns empty, because the file is gone since the search. Anything else is named through kTypeNames. The symlink_status call stays, since a dangling link cannot be told apart without it, and it only runs on the rare missing path.

I will keep the one-argument NotARegularFile, built on the new overload, so existing callers still work. PrepareGameFile now uses the size from the stat. That stat succeeded, because Exists was checked first, so the old zero-on-error fallback into Prepare goes away. The planner takes a status per found file and passes it through a new AddFile overload. It checks for a directory from that status and dedups on device and inode directly. IdOf becomes a wrapper over the same function, and the sys/stat include moves out of the planner.

The second cost is the tags shared by every section. PruneForQuorvel already reads each line by its place. I will have it fill a SharedTags as it goes, then hand that to both RenderPBNFile forms, so the writer can use the finished list instead of running FindCommonTags again. In a dry run nothing is written, so the pruning gets nullptr and does no extra work. The SharedLines helper leaves the writer's file, presumably for the shared-tags unit that the pruning can also reach. I still need to check that the pruning computes the list for the store exactly as it stands after pruning, including the rule that fewer than two sections share nothing.

One edge case is that the identity fields become std::uint64_t, widened from dev_t and ino_t. That works for set comparison. Another is that ::stat on path.c_str() assumes a narrow path type, as the planner already did.

Tests should cover the following. A fifo, a folder named like a game file, and a dangling link each get the same skip text as before. A file removed after planning still fails with the open error for ENOENT. A path through a regular file used as a folder reports the ENOTDIR message. A file over the limit is skipped with both sizes. Two hard links to one file are planned once. Output bytes are identical whether or not the shared tags are supplied, in both the in-memory and streamed render.